Several tests build numbered names such as "m1" or "k42". Some dodge GCC 12's false -Wrestrict warning by appending in a local lambda or loop. Others still write "m" + std::to_string(i) and can trip it. Test names should be built one consistent, warning-free way without per-test workarounds.

In the dependency graph builder test, StopsAfterFiveThousandModules defines a local lambda inside chain. The lambda builds "m" followed by the number by starting from "m" and appending std::to_string(i), and its comment says this is because "m" + a temporary trips GCC 12's false -Wrestrict. The ordered map test uses the same workaround inline, while other tests (ordered set, call graph, can-fail analyzer, re-export) still use the plain "prefix" + std::to_string form, which can probably warn the same way. Copying the workaround into every test spreads the explanation around. So I'll add one shared test-support helper, NumberedName(prefix, number), with the append trick and its comment kept in that one place. Then every test will call it.

The chain keeps the same keys: module i imports NumberedName("m", i + 1) when i < n, and the last module has empty source. The expectations must not change, for example map.at("k999") and the "m9" and "m11" re-export results. The helper should yield exactly prefix followed by the decimal number, and building under GCC 12 with -Werror should stay clean.